Pressing the store open/pause button makes the window wait for the platform. It first reads the store's sale state, then asks for the other state, and the press does not return until both answers are in. Worker threads that need the window also block until it replies. Both kinds of waiting can hang the program or hold it at shutdown. What is wanted: a press starts the read and the change and returns at once. The answers then update the button and any message on the window's own thread. The button stays disabled until they arrive.

Today the store-state tests treat a press as one blocking call. `dlg.ToggleShopState()` or `dlg.OnBnClickedOpen()` returns only after the sale-status read and the change request are done, so the tests check `ShopButtonOpen()`, `ShopButtonState()` and the platform's recorded requests right away. The read test goes further: it calls `dlg.LoadShopState()` directly and checks its return value. That value is 0 or 1 for a known state and something else for a failed read. The test also asserts that no change was requested and that no box was shown. The window still runs while the platform is held, but only because the call itself waits.

I want no thread to wait on another. A press should hand the read and the change to work that runs beside the window. The answers should come back and be applied on the window's thread, with the window disabled until they do. The same idea reaches other places. A worker's send to the message hub is now refused at once with -1 and its handler never runs, instead of waiting for the GUI thread. The Saenggakdaero hand-off reports its outcome and failure text through a callback and no longer shows a box itself. I can't keep a direct synchronous `LoadShopState()` returning an int in the store tests. Once reads go through the exchange, there is no value to return at the call site. So the read behaviour has to be tested through a real press.

In the tests this means a press only starts the work. I'll add a `Press()` helper to the fixture. It calls `ToggleShopState()` and then pumps events until no exchange is pending and the dialog is enabled again. `PendingExchangeCount()` probably comes from the new pending-exchange support; I still need to check that it counts the store exchanges. Every plain press in the tests becomes `Press()`. The test that clicks `OnBnClickedOpen()` keeps its observer, which counts how often the window ran while the platform was held. It needs the same pump before it clears the observer and checks that the window ran twice and was busy twice, once for the read and once for the change.

The read test is the subtle part. A press reads and then asks for the opposite state, so a successful read would be followed by a change that flips the button. To see what the read alone found, I'll have the fake platform refuse the change path for the whole test. Then the button keeps the read's value in every case. Each press shows exactly one box. After a failed read, that box should begin with "매장 영업상태를 확인하지 못해" and the button should show "영업상태 확인 불가" with `kShopStateUnknown`. After a good read, the box is the refusal, and the button shows "영업중" or "영업 일시정지" to match the read. Since a change request is now made and a box is shown, the old checks that no change was made and no box appeared no longer fit, and I'll drop them. I'll rename the test so it says the press's read is what sets the button.

Some edge cases need watching. Each case runs with the button shown open and shown paused, so leftover state from one press must not bleed into the next. `ClearReply` resets the read reply, and the refusal stays set. The `PumpUntil` condition must wait for the dialog to be re-enabled as well as for no pending exchange, so that nothing is checked while the answer is still being applied. A press after a failed read must still send no change, which the existing `Changes() == 0` check keeps.

The tests should pin down several things: the button faces for open, paused and unknown; the exact number of boxes per press; the request order (read, then change with `sp_idx`); and a refused change keeping the confirmed state.